The relay engine and the delayed view each keep their own copy of the join-entry cache and the renumbered-packet cache, with nearly identical building and renumbering logic. Fixes have to be made twice and the copies can drift. One shared implementation is wanted, with behaviour kept the same.

Today RelayEngine holds joinEntry_, joinEntryCount_ and renumbered_. JoinEntry rebuilds the entry frame whenever the packet count changes. Renumbered looks up a QHash keyed by index shifted left 32 bits OR'd with the number, clears the hash once it reaches 1024 entries, and rewrites header bytes 1..3 with the right three digits of the number. DelayedView repeats all of this over frames_ and has its own WithNumber helper. I will move the three members into one DerivedFrames object that both classes hold. Both BuildEntryFrame methods will delegate to a free BuildEntryFrame(tracker, letter), and header rewriting will go through vek::WithPacketNumber.

One edge case is that WithPacketNumber throws std::out_of_range outside 0..999, where the old code silently kept the last three digits. I need to check that callers never pass larger numbers. ForgetDerivedFrames used to clear httpEntries_ as well, and that member stays here, so I must make sure it is still cleared. Tests should cover cache invalidation when the count changes, the key packing, the 1024 reset, and the rewritten header digits.